Several statements in the scan helper's WinMain run past the column limit that the project's formatter enforces. These include the argument read, the usage message, the wait on the start mutex, the opening of the refusal event and the "could not be started" warning. The same kind of over-long lines also appear in the main program, the request pipe code and the hand-over client. Please reflow them so the sources match what the formatter produces and a formatting check passes. Behaviour must not change: the same messages, waits and exit codes as today.

The helper's WinMain reads the program arguments and turns them into full paths. When there are none, it calls Tell with a two-part usage text. Otherwise it hands the request over. If that fails, it takes the "Local\\Mirebrook.TolvarScan.Starting" mutex, waiting up to kStartPatienceMs plus 5000, and opens the "Local\\Mirebrook.TolvarScan.Refused" event. If it cannot start the program, it warns with SystemErrorText. The logic is fine. The problem is that a handful of these statements are wider than the formatter allows, so each formatter run rewrites them and leaves unrelated noise behind.

I would rather let the formatter decide every break than wrap the lines by hand, so the result stays stable on later runs. For the `waited` ternary, that means breaking after the `=` and keeping the whole conditional on one line, not splitting it at the `:` the way the code does now. For the Tell calls, the arguments move to their own lines after the open parenthesis. I don't want to raise the limit or add format-off markers around these spots. The other files break the limit the same way, so a local exception would just spread.

What I have to watch for is that no literal changes. The usage text is made of two adjacent string literals and must still join into the same message. "Tolvar AntiVirus could not be started: " must still be concatenated with the error text. The mutex and event names must keep their exact spelling, since other processes probably open them by name. Only whitespace and line breaks should move. The early ReleaseMutex calls and the return values 1 and 0 stay where they are.

The same reflow is needed in the main program's WinMain, the pipe server's Write and constructor, HandScanRequestOver, and Program's AddArrival, StartRequestedScan and ShowOrHoldResult. No test can see a whitespace change. What should be pinned down is that the formatter check reports nothing on these files, that the build still succeeds, and, if the suite covers it, that the usage and failure messages read exactly as before.